Report templates are files from outside the program, yet loading one accepts whatever it holds. There is no limit on file size, nesting depth, number of bands or objects, text length, lengths in millimetres, font size, column count or embedded image size. One bad or hostile template can exhaust memory or stall layout instead of being refused with a clear message that names the file. Such templates should be rejected up front, the message naming the offending key and the limit. Separately, saving templates and writing PDFs must never report success when a full disk has left the file cut short.

Today ReadTemplate hands the whole byte array to QJsonDocument::fromJson, and LoadReportTemplate feeds it with file.readAll(). The Reader helpers then check only types and lower bounds: number has a minimum, integer has a minimum, and list and texts take arrays of any size. text takes strings of any length. So a template can ask for millions of objects, a band 1e300 mm tall, a 5000 pt font, a thousand columns or a very large base64 image, and we build all of it before layout ever runs. There is no size guard on the file either, and the parser recurses into arrays and objects up to 1024 levels deep.

I want to put the limits where the reading already happens, not in a separate validation pass. I give number a maximum that defaults to kLongestMm, so every length and position gets a ceiling with no change at the call sites. integer takes an explicit maximum: the version gets 1000 and columns gets kMostColumns. list takes a "most" argument, so bands, objects in a band and sources each get their own bound. For sources I reuse ReportData::kMaxSources rather than inventing a second number. text and texts reject strings longer than kLongestText. Across bands I also keep a running total of objects, because 200 bands of 1000 objects each would pass each per-list check and still be far too much. The comment on the constants records why they sit where they do: well above the largest delivered report, well below what would exhaust memory.

Images are the exception to the text limit. A real image is far longer than 10000 characters, so ReadObject looks at the raw value first. If it is a string longer than the base64 length of kLargestReportImageBytes, computed as (bytes+2)/3*4, it fails with an MB figure. Otherwise the string is used directly. in.text is called only when the value is not a string, so a wrong type still gets the usual "应为文字" message.

Depth and size have to be checked before parsing, since the parser is what recurses and allocates. ReadTemplate first compares the byte count with kLargestReportTemplateBytes. It then runs a small scan, NestingOf, that counts brackets outside strings and handles escapes, and refuses anything deeper than kMostNesting. Real templates nest five deep. Unbalanced brackets only make the count inexact, and the parser rejects them afterwards anyway. In LoadReportTemplate I read at most the limit plus one byte. That is enough to trip the size check without trusting the size the file claims. Both byte limits are probably declared in the header, since the image limit is needed here and the tests quote 16 MB and 4 MB.

On saving, the current code works around QSaveFile's weaknesses inline: it opens Unbuffered, compares the written length, and cancels by hand. The PDF writer uses QSaveFile with none of those guards, so a PDF cut short by a full disk can be reported as written. I'd rather move that logic into one FileReplacement type with open, write, commit, cancel and reason, and use it in both SaveReportTemplate and WriteReportPdf. It should check every write and get the data onto disk before the new file takes the name. That type and its header are a separate piece of work. Its handling of short writes still needs a careful look, because the template save now depends on it to supply a reason.

Tests should give one data row per limit in the damaged-file suite, each asserting part of the message: 201 bands, 1001 objects in a band, six bands of 1000 objects, a 10001-character text, a height of 1e300, a 5000 pt font, 1000 columns, a 6 MB image, 20-deep brackets, and a file over 16 MB. A full-disk test for saving a template and writing a PDF would pin down the second half.